Journals of unfinished saves, such as Factura2.jnl and Guardado1.jnl, are written to a fixed folder on the local machine (C:\VRL) or to the program folder. That makes half-done work visible only to stations on the same PC. A station on another PC working against the same company data cannot see a dead station's save, so it cannot finish or undo it. These journals should live with the company's data, so any station sharing that data can recover the work. The tests should expect them there.

Right now the capture tests check for "C:\VRL\Factura2.jnl" literally, and the save tests keep a constant path "C:\VRL\Guardado1.jnl". Another test checks kPrograma plus "Guardado2.jnl". The journal location is tied to the machine or the program folder, not to the company data that every station shares. That is why a killed station's sale can only be finished by a station on the same PC. The production code is moving the journals into a company-wide folder of pending work. I give that folder a foundation header, TrabajosPendientes, with trabajos::Carpeta(kDatos) for the folder and trabajos::Archivo(name) for the file name inside it. The tests should build the path the same way instead of hardcoding it. Then they follow the real layout if it changes again.

In this file I include the header and replace both ExisteArchivo checks on Factura2.jnl with fs::Une(trabajos::Carpeta(kDatos), trabajos::Archivo("Factura2.jnl")). The test stays the same: the journal exists after the other station dies, and it is gone once the window that opens finishes the save. Elsewhere the kDiario constant becomes a function, because the folder depends on runtime setup. The station-not-returning test gains variants with another program folder, set through VORLAN_PROGRAM_FOLDER, to confirm that a station of a different PC finishes the dead station's sale. The tests should pin down that recovery works from either PC.